The host interface makes the main window and the test host hand out their hex request/answer edit widgets. The line engine then writes into those widgets itself. This ties the model layer to TEdit and to the widget kit. The model should only ask the host to display the selected device's request and answer texts, and leave the widgets to the window. The rest of the decoupling of the model from the frames and their widgets depends on this.

Today THost declares HexOutStrEdit() and HexInStrEdit(), which return TEdit pointers. TLineEngine::ShowTexts copies RequestText and AnswerText into the device. When that device is the host's CurrentDevice, it passes each edit to a local ShowInEdit helper, which null-checks and sets the text. So the model forward-declares TEdit and reaches into the window's controls. I am also moving TDeviceInfo away from holding frame widgets and handler structs, toward a place plus a frame interface, so this leak goes as well. I am replacing the two getters with one virtual ShowHexTexts(request, answer) on THost.

The main window implements it by setting both edits and keeps the per-edit null checks that ShowInEdit did. The test host sets its hexOut and hexIn directly. In the form header the two accessors stay, but without override, because the form's own code may still use them. I add the frames/FrameBinding.h include there, and I rewrite the stale comments about "parts not built yet" and "private fields". Passing QStrings instead of exposing widgets is the narrower choice. A test should pin down two things. The hex texts change only when the device is the current one. A non-current device updates only its RequestText and AnswerText.